The photo uploader's login reads the server's "success" member differently from the resource monitor. Today only a JSON true seems to count, so a server that answers "true" as text or 7 as a number is refused as if the password were wrong. The wanted rule is the same for both clients: true, any nonzero number, and the texts "true" and "1" mean success; everything else does not. A login reply nested absurdly deep should also be read as an empty reply, shown with its usual message, and must not stop the next login from working.

The login test table currently treats the "texttrue" account and the "oddnumber" account (success 7) as plain invalid logins. So the page probably accepts only a boolean true. The resource monitor tests are being moved to one rule at the same time: true, a number other than 0, "true" or "1". A user who meets both clients on the same server should not see one accept a reply that the other refuses. I want the login to follow the same rule. Ideally both clients share a single reading of "success" so they cannot drift apart again, and I still need to check where each one reads it today.

With the new rule, "texttrue" and a new "textone" account both reach the logged-in outcome, and a new "textfalse" account stays invalid. "oddnumber" now counts as a success. Its reply has run_photo but no has_photo_root_path, so it should move on to the row 5 message: "The photo shared folder is not found. Please make sure the photo shared folder exists before uploading." Success as an array or as null must stay invalid. The "oddobject" row keeps its "not a valid Imagrove user account" message, so other member types must still be read without failing. I add the two text accounts to the scenario, each with run_photo and has_photo_root_path true, so that a success reaches the logged-in state and is not stopped by a later check.

The second concern is a hostile reply. The resource monitor is getting tests with arrays nested 2000 deep, and the login path should cope in the same way. A reply nested that deep should be read as a value without members. The page then reports IDS_ERR_AUTH_PHOTO_NOT_RUN, the row 7 message for a user, because run_photo is missing. It must not crash, hang, or leave the page unable to connect again. The test drives this through the simulator with a "deep" fault on login.php for one request. I need to confirm the simulator supports that fault, and add it if it does not.

The new test pins down two things. The first deep reply yields exactly the not-run message. Triggering m_pactConnect again then reaches LoggedIn, which proves the failure left no stale state behind. The table comment states the success rule once, so a reader of the rows knows why the text and number cases land where they do.